The hop pick list learns what to do with a picked hop from a mode stored in shared state, the pick-dialog settings, rather than from whoever opens it. Every caller has to set that state first. A test or caller that forgets, or leaves in a stale value, gets the wrong behaviour. A recipe's hop pick could then act like a hop-tool pick, or the other way round. Each opener should say directly which destination its hop pick uses. A recipe or session pick should go to the document unless told otherwise.

Today HopPickList::Pick reads parts_.pickDialogs.hopPickMode at the moment of picking. If that value equals kHopPickToDocument, it ends the pick with result 1. Otherwise it passes the hop to the tool chosen by HopPickToolOf(mode). So the mode is hidden global input. The tests show the cost: they assign state.pickDialogs.hopPickMode before opening, including a stray value of 4 in the damaged-file test. RunMainWindowHopPick is documented as having "the pick mode already set", so its caller has to prepare state before calling it.

I want the mode to travel as a value. HopPickList takes it in its constructor and keeps it as mode_, and Pick compares against that. The value passes down the chain: RunPick, then PickListDialog's constructor, then PickListForm's constructor, then NewPickList. In each of these but NewPickList I put the mode before the optional tool runner and default it to kHopPickToDocument. That way existing non-hop openers and recipe or session callers need no change. PickHop passes kHopPickToDocument explicitly. RunMainWindowHopPick gains a mode parameter that it forwards, and the main window's hop tools will probably pass kHopPickToHopAgeing or kHopPickToIbuCalculator. I still need to check those call sites and whatever sets hopPickMode today. The field may become unused, but removing it is a separate question.

For the tests, the Open helper gets a hopPickMode parameter ahead of runTool, and the state assignments go away. The recipe test should still end with 1 and the hop. The ageing test, opened with kHopPickToHopAgeing, should still call the tool with HopAgeing and stay open until Cancel. I also want a test that opens with the default mode and checks it behaves as a document pick whatever the shared state holds.